Exporting a sheet to PNG, JPEG, PDF or SVG can quietly produce an incomplete file. When symbols are nested inside symbols deeply enough, drawing the sheet hits the page's bound on nested paint work and leaves some symbols out. The export still reports plain success, so the user gets a file missing content with no sign that anything is wrong. Such an export should still count as a success and keep its file, but both the command-line export and the interactive export dialog should tell the user that the written file lacks part of its symbols.

Today RenderSheet returns nothing. It sets the visible layers, fills the paper with the page's background (white when there is none) and calls client.PaintObjects with kPaintOutput. ExportRaster and RenderVector call it and get nothing back, so ExportSheet can only report whether the file was written. The page does keep count of nested work: SpendNestedPaint gives out kMaxNestedPaints units per binding, and NestedPaintLimited becomes true once a paint asks for more than that. Binding to a device resets the count in Attach. So after painting, the target page already knows whether anything was dropped. Nothing reads that yet.

The smallest fix is to have RenderSheet return !target.NestedPaintLimited() and carry that flag up to ExportSheet. The raster path renders into a TPageMem and the vector path into a fresh TPage that RenderVector binds itself, so in both cases the flag comes from the page that was just painted. Each binding starts its count at zero, so an earlier paint cannot leave the flag set. I pass a bool& complete through ExportRaster, RenderVector and ExportVector. ExportRaster and ExportVector already use their bool return for failure, and RenderVector's bool already means that binding failed, so the new flag needs its own channel. In RenderVector it is set only after a successful bind. When the bind fails, complete keeps the true that ExportSheet starts it with, and the export fails anyway.

I do not want to treat a limited paint as a failure. The file has been written and is usable, and the header promises that nothing is left at path unless the whole file was written, which is about I/O and not about content. I would rather not delete a good file because of deep nesting. So ExportSheet gets a std::string* warning that defaults to nullptr in the header. Existing callers that pass only error keep compiling and behave as before.

ExportSheet changes from returning out of each switch case to setting written and breaking. The kUnknown case now returns Fail directly with the same IDS_EXPORT_UNKNOWN_TYPE message. After the switch, the warning is filled only when the file was written, the paint was incomplete and warning is non-null. The message is IDS_EXPORT_PARTIAL formatted with the path, and that string resource needs adding wherever the other IDS_EXPORT_ strings live. Rendering happens before encoding in ExportRaster, so a later encoder failure still returns false and the flag is ignored.

Callers change as well. The CLI Export prints a non-empty warning through Error but still returns kSuccess. The GUI ExportImage shows the warning in an exclamation message box after the wait cursor is gone, and the stop box stays reserved for real failures. The header comment on RenderSheet should say that false means symbols were left out and point to TPage::SpendNestedPaint. Other callers of RenderSheet, if there are any, can ignore the return value, but that still needs a check.

A test should build a client whose symbols nest deeply enough to exceed kMaxNestedPaints. It should export to each format and check that ExportSheet returns true, that the file exists and that warning is non-empty. A shallow sheet should produce an empty warning, and an unknown extension should still fail with the unknown-type reason. Another check should show that calling RenderSheet twice on the same page, with a rebind between the calls, does not carry over a limited state.